The frequency-range header still offers a reader for "START:STOP" text and documents that --freq takes that form ("1MHz:6GHz"). That reader is now unwanted, so the header promises a parsing path no one should rely on. Remove the reader and its description, keeping the range type and its check.

Today read_frequency_range splits the text at its single colon. It returns nothing when there is no colon or more than one, reads each side with read_quantity as a frequency, and returns nothing if either side fails. The header comment ties it to the --freq START:STOP syntax. I want the function and that comment gone while FrequencyRange and check_frequency_range stay as they are. Leaving it in, or merely marking it deprecated, would keep documenting an input form that --freq should probably no longer be described as accepting.

The function is the only user of read_quantity in its source file, so the unit_quantity.hpp include can go too. I still need to confirm that nothing else in that file needs it. Before deleting, I should search the project for remaining callers of read_frequency_range and for tests that exercise it; those tests go with it. Tests of check_frequency_range should stay and still pass: positive ends, at most kHighestSweepHz, start below stop, and the "is not below" message.